The mapping from a Qt image format to the pixel format code a host is told exists twice: once in the camera model and once as a hand-copied table in the corpus test. If one copy is edited and the other is not, the test can pass while checking the wrong code, or fail for no real reason. There should be one definition that both the model and the test use.

Today CameraModel::deliver fills m_state.pixelFormat through codeOfImageFormat, a file-local switch in an anonymous namespace. The corpus test keeps its own announcedCode switch, which takes an int and has the same cases: RGB32 gives 3, RGB888 gives 2, Indexed8 and Grayscale8 give 1, RGB16 gives 4, ARGB32 gives 5, and anything else gives 0. The test compares the model's output against this copy, so it only proves that the two tables agree now.

I'll move the switch into the shared helper unit that already holds pixelRows and declare it in that header as announcedPixelFormat, taking a QImage::Format. Then I'll call it from deliver and from deliveredAsDecoded. The test's expected.format is an int, so it needs a cast to QImage::Format. The mapping and its default of 0 stay exactly as they are. I should check that the helper header is already included where deliver lives, and that the helper unit is built into both the model and the test targets. The existing QCOMPARE on pixelFormat still covers the corpus formats.